When the host calls back into the plug-in about a latency change from the message thread while another thread activates it, the two latency reports run independently. The report that lands last can win even if it carries an older value. I want these reports serialized so the host ends up with the current latency. There is one case to cover: a host that holds its own lock around the activation while the message thread waits on that lock inside the latency callback. That activation must not hang. It should say once, in the diagnostic output, that it went on, and the final latency must still be right.

Today `prepareToPlay` and `handleAsyncUpdate` both call `setLatencySamples (currentLatencySamples())`. That function sums `fxChain.getLatencySamples()` with `limiterLookAheadForHost` unless `liveAppliedForHost` is set. `takeLiveMode` stores the live flag, and `prepareToPlay` stores the look-ahead. Each term is atomic, but the sum is not taken together with the call into the host. The message thread can therefore read a mix of old and new terms. It can also deliver its value after the activation's own report, probably leaving the host with a stale latency.

I plan to move this into a single latency report object. `takeLiveMode` gives it the output stage's look-ahead and live state, and both `prepareToPlay` and `handleAsyncUpdate` ask it to report. The report holds its own lock while calling into the host, so the reports cannot interleave. That lock creates a new cycle, though. The message thread can sit inside the host's listener holding the report lock while it waits for the host's lock. If the host thread holds that host lock and calls `releaseResources` then `prepareToPlay`, a plain blocking wait on the report lock would deadlock. So the activation's report must stop waiting at some point, go on without the lock, and write exactly one diagnostic line. It still has to publish a correct latency. I need to check what the message thread reports once it gets the host lock, so that its value does not overwrite the newer one.

The new test sets up that exact cycle. Under the host lock it sets "live" to 0, runs eight blocks, and then waits for the listener to be entered. It then reactivates inside `testsupport::diagnosticLines` and expects one line. Afterwards the host's listener must have got the lock without giving up, and `getLatencySamples()` must equal 424.